When the tray tells nothing of where its icon sits, we look for it in the corner of the primary monitor's bar. On a desktop with two monitors, Qt reports the whole monitor as that screen's available geometry. The guessed corner then ignores the bar on the primary monitor, and popups land in the wrong place. The corner should follow that monitor's real work area.

Today primaryScreenTrayCorner turns the primary QScreen's geometry() and availableGeometry() into Rects and passes them to trayCorner. The comment I am adding says the problem: wherever there are two monitors, Qt's available geometry is the whole monitor. With no difference between frame and work area, trayCorner cannot find the bar, so the corner it picks does not sit on the bar. QtScreenSource already works out each monitor's own work area, and its test checks that against the work areas the desktop leaves. So I will build the primary screen's ScreenDescription with QtScreenSource::describe and pass its frame and usableArea() to trayCorner. That way the tray code and the screen source agree on one answer and I don't write a second copy of the work-area logic. The inline Rect conversion lambda goes away.

The null primary-screen check stays in place. It still needs a look whether describe takes the same path for a single monitor, where Qt's own answer was fine. For the test, I'll extend the per-monitor work-area test in the screen source suite. For the primary screen, primaryScreenTrayCorner must equal trayCorner of that screen's frame and the expected work area, across the monitor layouts the suite already covers.